Some end-to-end test sources no longer match the project's formatting style. Several calls and expressions run past the column limit or wrap differently from what the formatter produces. Bring these tests back in line so a formatting check passes and later diffs stay free of whitespace noise.

In the folder end-to-end test, the runProgram call that passes "--recursive", "--undated", "last", "--report", the report path and the directory is written on two lines. Its argument list runs past the column limit. The cache tests have the same problem in several places: the loop that sizes kExamplePhotos, the readFile of the cycled photo, long EXPECT_EQ and EXPECT_TRUE expressions, and a misaligned column in the kExamplePhotos initializer. None of this changes behaviour.

I want to re-wrap only where the formatter would, and keep every token, argument and string the same. The assertion messages, such as ", 10 prints from the cache\n" and the readonly-database text, need the most care, because a broken string split would change what the tests compare. There is no new behaviour for a test to cover. What has to hold is that the suites still build and pass as before, and that running the formatter over these files changes nothing further.